Burst clustering currently ignores the ignored sections of a spike train. Two bursts that sit on either side of an ignored section can end up in one cluster if the gap between them is short enough. That pause is not one the cell made, so no cluster should reach across a section. The bursts between two sections should be clustered as a train of their own.

Right now DetectBurstClusters passes every burst to FindBurstClusters in a single call, with CurrentBurstRule().maxIntra, and takes the returned count as ClusterCount. FindBurstClusters only looks at the spacing between bursts, so a short pause that lies across an ignored section counts like any real pause. The detected bursts and the other statistics already keep intervals from spanning sections, and clustering should do the same. I don't want to teach FindBurstClusters about view state, because it is a plain array function. Instead I'll split the bursts into runs in the caller: a run ends at the last burst, or wherever IntervalSpansIgnored reports a section between BurstLastSpike[b] and BurstFirstSpike[b+1]. Each run goes to FindBurstClusters with its pointers offset. The output pointers move forward by the clusters found so far, and the capacity shrinks by the same amount, so kClusterCapacity still bounds the total. I only check for a span when IgnoredCount > 0.

For the test I'll use three bursts, where A and B are close enough to form one cluster and C is far away. With no section there is one cluster covering spikes 0..9. With a section between A and B there are no clusters. With a section between B and C the result is unchanged. I'll also update the header comment.